Scripts that call setInterval or clearInterval get nothing: both are stubs, and setTimeout and clearTimeout don't exist. Movies that animate, poll or sequence themselves with timers sit still or break. setInterval and setTimeout should call the given function, or a named method on an object, with any extra arguments, every period of movie time (or once for a timeout). They should return an id that clearInterval and clearTimeout accept. A hostile script must not be able to hang the player or exhaust memory through timers, whether by a huge count, a tiny or nonsense period, or a callback that keeps adding timers.

Right now runQueue drains the frame's queued actions, clears the queue and the stack, and then maybe collects garbage once the heap has grown past nextCollection_. Nothing runs between frames other than the queued clip actions. So the AVM needs to keep a list of timers, each holding its function, its this-object, its arguments, its period and its next due time in movieTime. runQueue fires them after the queue and before the collection check. Checking once per tick is simpler than any real scheduling. It also matches getTimer, which already reports movieTime. The collector has to treat every timer's function, self and args as roots, or a timer whose closure is only reachable through the timer gets freed.

The limits shape the loop. A period that is not finite or is below 1 becomes 1, and the timer count is capped at kMaxTimers, in which case addTimer returns 0 and the builtin returns undefined. A timer shorter than a frame fires up to kMaxTimerCallsPerTick times per tick. If it has fallen more than that many periods behind, its due time snaps to now instead of piling up a backlog. The outer loop also stops once steps_ passes kMaxActionsPerTick. A callback can add or remove timers, so I copy the timer before the call. A once timer is erased before the call and the index is stepped back. A repeating timer has its due time advanced in place before the call. removeTimer erases by id with remove_if. A callback that clears a timer ahead of its own slot can shift indices, and at worst that skips a timer until the next tick.

On the builtin side, setInterval takes either (function, ms, args...) or (object, "method", ms, args...), chosen by whether the second argument is a string. clearInterval and clearTimeout share one function that range-checks the id before casting it to int. Tests should pin down: an interval firing repeatedly, a timeout firing once, clearInterval stopping a timer, the object/method form binding this, a zero period capped at the per-tick limit, and timers surviving a collection.